The editor cannot keep a piece of work between sessions. A picture, its placement and the chosen settings are lost when the window closes, and nothing warns about that. I want project files with the .tavrenel extension that can be saved, saved under a new name and opened again. Opening a new picture or closing the window while the project has unsaved changes should ask whether to save, discard or cancel. Both the file choice and that question need to be testable with scripted answers, just like the existing picture and save dialogs.

Today the Qt implementation of the Dialogs seam handles pictures, folders, save-file choices, warnings, desktop URLs and modal execution. It has nothing for choosing a project file and nothing for asking about unsaved changes. The main window now needs both: Save Project and Save Project As, and a settle step before Button1Click loads a new picture or the window closes. Every dialog goes through the seam so tests can script the answers. That means I add two virtuals to Dialogs, chooseProjectFile and askUnsaved, and implement them in QtDialogs. The fake that records answers and the two stub fakes in other tests also need them. The stubs can return nullopt and Cancel.

In QtDialogs I follow the pattern makeErrorBox already uses. A free function builds the widget without showing it: makeProjectFileDialog and makeUnsavedBox. The member function only runs exec and reads the result. That way a test can inspect the object name, accept mode, file mode, default suffix, buttons, default and escape buttons without a modal loop. I keep the non-native dialog, the same choice the open-picture dialog makes, so the behaviour is the same on every platform and can be checked. Save mode uses AcceptSave with AnyFile. Qt then asks before overwriting, which is what the interface comment promises. Open mode uses AcceptOpen with ExistingFile. The default suffix is "tavrenel". Qt only adds it when the typed name has no suffix at all, so "foo.bak" stays as typed. I note that in a comment rather than adding my own suffix rule.

The initial path can be empty, a folder or a file. An empty path leaves the dialog's default alone. A folder sets the directory. Anything else is treated as a file: the dialog opens on its absolute folder and the name is preselected, even if the file does not exist yet. That covers a Save As suggestion. If the dialog is accepted but no file is selected, the result is nullopt.

In the unsaved box the text is plain, so a project name with markup shows literally. Save is the default button and Escape means Cancel. Any answer that is neither Save nor Discard, including closing the box, maps to Cancel. Tests should pin down the dialog's modes and suffix for each request mode, the directory and preselected name for a file path versus a folder, and the button setup and plain text format of the box.